Each part of the program makes its own tables with its own CREATE statements. The password store, for one, carries a private definition of the PWD table. As a result, a plant's database has no single authoritative form. We want every table, including PWD, defined once in one shared schema and made from there, so that new and upgraded plants end up with the same definitions and can be compared against each other.

Right now the code-store file holds its own kCreateTable string for PWD. It gives ID an integer check between -32768 and 32767 and requires PASSWORD to be non-empty and at most 128 characters. Both readInTransaction and setCode run that string with db.execute before they touch the table. The rest of the project did the same kind of thing elsewhere, for example with the account-number indexes and the JOBARCH index, which no longer carry their own statements. That is why a fresh plant and an upgraded one can drift apart. The shared schema script now holds every object's statement, and it can create any one of them by name, so here I drop kCreateTable and call schema::createIfMissing(db, "PWD") at both sites. The error paths stay the same: a false return still hands back db.error(), either through failure() or directly.

I keep the lazy creation in place rather than relying only on the start-up upgrade. setCode and the read path can be reached on a database that was opened directly, and creating the table when it is missing stays cheap. I still need to check that the script's PWD statement carries the same checks the removed string did, because the constraint errors the code maps, such as kEmptyCode, depend on them. A test should create PWD through this path on an empty file and compare its sqlite_master sql with a fresh plant's. It should also confirm that an existing PWD table is left alone.